The report file for a script is built from the program directory and the script name. A hand-edited vellum.ini can list a name that holds a path separator, so the report lands outside the program directory. Such names should get no report path at all.

Right now reportPath just joins the program directory with the script name plus ".rpt" and trusts the name. A name like "sub/name" or "..\..\evil" therefore steers the report into another directory. I want a way to say "no path" rather than throwing or quietly cleaning the name. Cleaning would only invent a file the user never named. So the return becomes an optional string, empty when the name holds any character that platform::isPathSeparator accepts. An empty name and an embedded NUL also give no path, since neither names a real file. A bare ".." has no separator and stays inside the directory as "...rpt", which I accept. Every caller of reportPath now has to handle the missing case, and I still need to check what each one should do then.

The test should pin down four cases. The normal join keeps its old result. ".." gives "/opt/vellum/...rpt". Both "sub/name" and "..\\..\\evil" give no path. For the backslash case to hold on every platform, isPathSeparator probably has to treat both slashes as separators, and I need to check that. The header comment should say why the function can now come back empty.